Statistics publishing on a node's shared Redis connection is unreliable. When another peer or component holds the connection, a pass is skipped and retried soon after, and a peer can go long stretches without writing its record. Every peer and component should publish each interval without ever blocking its own work on Redis.

Today each statistics pass in Peer::statistics_tick, SPF, SPO and ZTP calls try_with on the shared connection. If another thread holds the connection, the pass is skipped and the timer is rearmed with the short retry constant (STATISTICS_RETRY and the SPF_, SPO_ and ZTP_ variants, all 50 ms). The peers of a node start together and would otherwise keep meeting the same holder, and the existing comment admits that one of them would then never write its record. Skip-and-retry treats the symptom. The cause is that the round trip runs on the caller's thread. Waiting on the lock instead would break the rule that LIEs and flooding never queue behind Redis.

So each pass should fill its record and hand a copy to a node writer thread through post_record or post_statistics_now, and always rearm with the normal interval. That makes every retry constant dead, including this one. In the peer, the record should be copied out under the statistics lock before it is posted. SPO still counts a failed write as published. A test should check that a peer publishes on every interval while another component is writing, and that the tick never waits on the connection.